The source-file opening code keeps its own private list of open outcomes (refused, held, replaced, opened) on both the POSIX and the Windows side, and each open_once translates it case by case into SourceFile::Attempt, which names the same outcomes. The POSIX SourceFile::read_exactly also carries its own pread loop, apart from the descriptor helpers that already hold the positioned write loop, and offsets are typed differently between reading and writing. I want one set of outcome names and one positioned read routine shared by the helpers, so the logic is written once and cannot drift.

Today open_and_lock in this file returns a local enum, Opened, with file, refused, held and replaced. open_once then switches on it and turns refused, held and replaced into the matching SourceFile::Attempt values, breaking out only on file. The Windows opener does exactly the same with its own copy of the enum. The translation adds nothing: three of the four cases map one to one, and the fourth only means "carry on". It is a place where a new outcome could be added to one list and forgotten in the other.

So I make open_and_lock return SourceFile::Attempt directly. Every early return becomes the Attempt value of the same name, and the success path at the end returns Attempt::opened when the fstat taken again under the lock succeeds, or refused when it fails. If Attempt has no success value yet, the header has to gain one, opened, and whatever else switches over Attempt probably needs a look so it handles or ignores that value. In open_once the switch collapses to holding the result in tried and returning it unless it is opened. The rest of open_once, which fills in path and identity from status, is left as it is. The Windows open_and_lock and its open_once get the same treatment, so both platforms share one vocabulary. I could have kept the enum and had the switch return its default, but that keeps the duplicated list, which is the thing I want gone.

The second part is the read loop. SourceFile::read_exactly loops over pread, retries on EINTR, fails on an error or a short read of zero, and advances by what it got. That is the same shape as write_at in the descriptor helpers. I move it there as read_exactly_at(fd, buffer, offset), next to write_at, and read_exactly becomes a check that open_ is set followed by a call to it. To make the pair consistent, write_at and write_all_at take a std::uint64_t offset like the read side, cast to off_t only when pread or pwrite is called. That header then needs <cstdint>. In the same header I drop WritingSink, holds and the out-of-line unchanged_since; it probably pays to search for remaining callers before they go. unchanged_since stays available as an inline that delegates to an overload taking two identities, which has to exist somewhere else.

One behaviour changes at the edge. The old loop tested open_ on every turn and ended with done == buffer.size(), so an empty buffer on a closed SourceFile returned true. Now open_ is tested once up front, so a closed file always yields false, even for an empty buffer. With an open file and an empty buffer read_exactly_at returns true without calling pread, as before. I think failing on a closed file is the more honest answer, but callers that might read zero bytes after close deserve a check.

Offsets: before, offset + done was computed in std::uint64_t and cast to off_t; that stays the same on the read side. On the write side the addition used to happen in off_t and now happens in std::uint64_t before the cast. Values beyond off_t's range were never meaningful, so nothing practical changes there.

Tests should pin down that each open outcome still reaches the caller unchanged: a non-regular path gives refused, a file whose lock is held with no wait gives held, a name swapped for another file gives replaced, and a plain file opens. For reading, a read inside the file returns the bytes, a read past the end returns false, and a read on a closed SourceFile returns false.